When a background read after a sync finishes or is dropped, the calendar store lets go of the tens of thousands of platform events it fetched right on the main thread, at the moment the events made from them are published. Freeing that much holds the main thread for tens of milliseconds. These fetched events should be freed in one of the store's jobs instead. The fake calendar source used by the store tests must also let a test see whether anything still holds what a read returned, so the test can pin down where that freeing happens.

Today the fake keeps every read it begins in `m_reads`: a shared promise plus its own copy of the events. It never drops either, so the fake itself keeps every answer alive. A test cannot tell whether the store has let go of what it fetched. `heldReads`, `cancelled` and `answer` also read the read's state through `promise->future()`, so the promise cannot be dropped without losing them.

I want a way for the fake to release what it handed out while still answering questions about each read's state. I keep a `QFuture<void>` copy of each read's future as `state`. As I intend it, this carries only the state and keeps no answer alive. `heldReads`, `cancelled` and `answer` then check `state` instead of the promise. A new `forgetAnswers` resets the promise and clears the events, but only for finished reads. Reads still held keep theirs, because `answer` needs both. After forgetting, `answer` on a finished read returns early on `state.isFinished()` and never touches the null promise.

To observe sharing, `markAnswers` sets a `QString` that each event of later reads carries as its structured location's title. The app's events do not keep that title, so only the fetched platform events share it. The test builds the mark at run time, since a literal's text counts as shared whoever holds it. `forgetAnswers` also clears the fake's own copy of the mark. Marking applies only to reads begun after the call, and an empty mark leaves events untouched, so existing tests are unaffected.

The store test can then pin down the sequence. Once a read is answered and forgotten, the mark is still shared, because the store holds the answer. After the store's jobs run and "Lunch" is published, it is still shared. After the next round of jobs it is detached. On the store side, the dropped read's fetch and made events, and events discarded on early returns, go through a helper that frees them in a job.